In the background editor, generating an object redraws the field picture on the page before the replace question is asked. Answering "Нет" still leaves the new picture showing, so the page no longer matches what was kept. The page should change only once the object is actually written. The level canvas also needs a way to report a double click so that drawing a movement path can be finished.

Today `surface()` makes a fresh white bitmap whenever the picture is null, or when it follows the control's size and the sizes differ, and it returns a reference to the shown picture. `renderBackground()` draws straight into that reference and calls `changed()`, so the page is already altered before `generateObject` asks whether to replace the foreign object. A caller needs a way to draw on a throwaway image without creating or touching the shown picture. I'll pull the condition out into `needsNewSurface()` and add a const `surfaceCopy()`. It returns a new white picture when one would be created, and otherwise returns `m_picture` by value. Since QImage is implicitly shared, drawing on the copy detaches it. The background editor then renders into that copy and only assigns it to `surface()` after confirmation. A test should check that "Нет" leaves the shown picture unchanged.

Separately, `mouseDoubleClickEvent` emits only `mousePressed`. I'll also emit a `doubleClicked` signal with the button and position, after the press signal, so the level editor can finish a movement drawing on it.